Turning numbers into text with a fixed number of decimals is slow for the values the program writes most, such as positions in degrees, grid metres and distances stored as 32-bit floats, rounded to one, two or three places. Only whole-number rounding has a quick route today. Every other case does the full 15-digit decimal conversion first. Values rounded to a few places should format just as quickly, and the output must stay byte-for-byte identical to what the program writes now for every input.

Right now Rounded::fast has one shortcut, and it covers only decimals_ == 0 with ax below 1e9. It floors ax, checks that the fraction sits outside 0.4999 to 0.5001, rounds to the nearest whole number and writes the digits straight into buf_. Everything else calls dec15 to get fifteen significant digits and an exponent. It then scales those digits by p10 according to drop = 14 - e - decimals_ and rounds half up on the first dropped digit. The slow route is correct, but it is the expensive part, and most values carry one to three decimals.

I want to widen the shortcut rather than add a second one next to it. For decimals_ up to 3, I scale ax by p10[decimals_] and apply the same floor and off-half test to that product. If the product is below 1e9 and clearly off one half, the nearest whole number is kept. My error argument is that the product lies within about 1e-7 of the exact value, and the 15-digit rounding moves it by at most 5e-6. Both are far inside the 1e-4 band, so the answer can't differ from the dec15 route. Anything near a half, at 1e9 or above, or with more than three decimals falls back to dec15. For more than three decimals I set the scaled value to 1e9, which forces that fallback.

Both routes now produce kept. The existing split into ip and fp then does the formatting, so the special whole-number writer with its zero handling goes away. I still need to check that a zero integer part still prints as before through the common path. A test should compare against the former bytes over many random values, including 32-bit float distances divided by 100 and some shifted by 0.05, so that exact and near-half hundredths are covered.